In the category maintenance window, clicking Delete removes the ticked categories straight away. It asks no question, even though a deletion cannot be undone. It also gives no warning when jobs still name one of those categories, and those jobs are left holding a code that names nothing. Closing the window also leaves the station paused, because nothing resumes it. Deleting should ask first and list every affected category with its job count. Closing the window should resume the station.

Right now Command1_Click passes tickedCodes() straight to categories::remove and shows a message only if an error comes back. Nothing makes the clerk confirm, so one mis-click loses categories for good. Jobs that referred to those codes keep the dangling code without anyone being told. I'll read the ticked codes once and, when the list isn't empty, ask a Yes/No question before deleting, with No as the default button so an absent-minded Enter cancels. The question names the ticked codes. For every code that jobs still use, categories::jobsNaming supplies a count, and the question says the job(s) will keep a code that names no category, with "job" pluralised to fit. I'm warning rather than refusing, because the existing behaviour already allows such deletions. If nothing is ticked, I skip the question and remove gets an empty list, the same as before.

The second problem is pausing. The gate that opens this window pauses the station, and nothing in this window resumes it. Command2_Click only calls close(). I'll override closeEvent to accept the close and call station::SetTimer(). Doing it there also covers closing through the title bar, not only the button. Tests should check that answering No deletes nothing, that answering Yes deletes and that the question text includes each in-use category with its job count, and that closing the window restarts the station timer.